When a form shows a group's failed read in its status bar, the layer can still report the same failure again in a box of its own, so the user sees it twice. Separately, the Apply-time constraint check should skip only edits the user cannot change. This keeps the check aligned with the form's own notion of editability.

Today ShowReadFailure swaps the group's status bar for the form's, reports LastReadFailure().Message there, and restores the old one. Nothing tells the group that the failure has been shown, so the layer probably still reports it a second time. I want ShowReadFailure to mark the failure as shown on the group, via ReadFailureShown, once the status bar has it. That way the layer shows no box of its own. The header comment needs to say this.

ConstraintsHold currently skips edits that are not Usable. Usable is meant for a form's own Apply checks. I switch it to QvControlEditable so it agrees with what the forms now use for their SSID checks, and the header names that predicate. A test should pin down two things. First, a failed read shown through ShowReadFailure produces exactly one report. Second, a constraint on a non-editable edit does not block Apply, while one on an editable edit still does.